The steel table hard-codes the dialog's radio-button object names ("RadioButton10", "Stal20", "G2AF") next to each grade's data. This ties the reference data to widget naming. The steel table should hold only each grade's name, its Ry and its first grid row, so the UI can identify its controls on its own.

At present each SteelChoice carries four fields: the radio button's object name, the caption and stored SteelName, Ry in MPa, and the grade's first row in the reference grid. The header comment even lists the choices by control name. The control name has nothing to do with the steel. It is there only so dialog code can find a button, and that couples the table to legacy widget names. Those names are now being gathered elsewhere, which can be seen from tests moving to the AdditionalDataDialogNames and MainWindowNames constants. The test now finds steel buttons by caption, through b->text().

I drop the control field and keep name, ry and gridRow in the same order, so the ten entries keep their dialog order and their values. The header comment then describes the grades by name. Any code that read `.control` probably needs a look, and it should map to buttons by position or by caption instead. Tests should pin down that the captions shown match the names in order, and that choosing a grade still stores its name and Ry.